When an update run is killed partway through a package (power loss, a stopped server, a forced kill) and the updater is started again, preflight looks only at the database version. If the package's version script had already run, the package now looks installed or gets started again from the top, and its statements are applied twice. Preflight should notice a package that a previous run left unfinished. If this updater carries that same package and the database version fits, it should continue it. Otherwise it should refuse and say which updater can finish it.

Today `RunPreflight` discovers the packages embedded in the executable and compares `m_databaseVersion` with the lowest package number. That comparison is done in 64 bits so the highest version does not wrap round. It then admits the run or reports that nothing can be installed. Nothing in that path knows whether an earlier run stopped in the middle of a package. A package's version script can bump the version before the rest of its script runs, so after a kill the version says "done" while the work is half applied. The temp directory may also be emptied on restart, so any record of progress has to live in the database itself. That record is the package ledger: it holds the unfinished package's number and SHA-256.

The driver now checks the ledger before the version comparison, and an unfinished package goes through `ResumeGate`. A fresh start would re-run statements that already took effect, so the gate only admits a continuation when three things hold. The updater carries an item for that number, that item's sha256 equals the recorded one, and the database version is either the package number or one below it. Anything else is refused: the Ok button is disabled, an error box explains that the package's update was interrupted and names the number and hash the continuing updater must carry, and the outcome is `UnfinishedElsewhere`. When it is admitted, the package line gets " [OK]", a line says the package will be continued, and the first package to install becomes the unfinished one, not version + 1.

These preflight tests have to build that state without running an install. I'm adding an `UnfinishedPackage` fixture on top of `Preflight`. Its `Leave` creates the suite database at a chosen version, opens its own `CGlobDB` session, and begins a ledger entry. The session is local, so it closes before `Run()` attaches. `CarriedSha` reads the hash of the embedded `238_RAR` item so the "same package" cases match exactly. This file needs `db/Uglobdb.h` and `install/PackageLedger.h` for that.

The admitted test covers the motivating case. The version is 238, the ledger records 238 with the carried hash, the version script has already run, and the run must still be admitted, with the journal lines, an enabled Ok, no boxes, and the `Admitted` outcome. The refusals are a parameterised suite, one case per branch of the gate. In NotCarried the ledger says 239 but only 238 is packed. In AnotherBuild the version is 237, which passes the version bound, and the hash is all zeros, so only the hash check fails. In DatabaseMovedOn the version is 240, past the package, with the correct hash. Each one pins the journal (head, "238_RAR" without OK, the specific reason, then the impossible line), a disabled Ok, exactly one Error box containing "було перервано", and `UnfinishedElsewhere`. Naming the cases through the parameter name makes failures readable.

The checks run in a fixed order: missing item first, then hash, then version. So each case is built to trip only its intended branch and not an earlier one. That is why AnotherBuild sits at a version the bound accepts. Whether the lower edge of the version bound needs its own admitted case is worth a separate look. The kill-and-rerun end-to-end tests and the ledger's own unit tests cover the statement-level behaviour, so this file stays with preflight decisions only.